Each mapping is held to a depth limit on its own, but mappings that include or embed one another can together nest elements far deeper. Large inputs, or writes, can then exhaust the stack. Reading and writing, through included and embedded mappings alike, should refuse with a clear error once the combined element nesting passes a fixed limit.

Today readEmbeddedDocument looks up the embedded mapping and reads the decoded bytes with it. It does not check how deep the surrounding mappings already nest, and it does not open a MappingNesting scope the way the included path does. writeEmbeddedDocument refuses only self-embedding or a mapping already in use. The included path checks MappingNesting::allowed on the inner mapping and its node name only. So a mapping close to the per-mapping limit can still be stacked many times, and the total depth grows without bound. The fix is for the nesting tracker to count element depth across the active mappings. I have the included path pass state.mapping() as well, and I give embedded reads and writes a MappingNesting::allowedEmbedded check against the current mapping. The read side also opens a nesting scope, so deeper embeddings see it.

Tests should build mappings near kMaxMappingDepth that include or embed themselves. One document at one inclusion short of kMaxElementDepth / kMaxMappingDepth must read. One more level must fail with the "would nest elements more than … deep" message on both ReadFromStream and WriteToStream. The rule applies to embedded chains too.